The reset scan keeps each car's last two samples by copying 16 bytes per car into its history on every sample, and it keeps a separate count to know whether those slots are filled yet. The replay stays in memory for the whole walk, so this copying is wasted per-sample work on a hot path. The scan should do less work per sample while still finding exactly the same resets and motion states as it does now.

Right now `SampleHistory` holds two fixed byte arrays, `previous` and `older`, plus a `count` capped at 2. After each sample, `memcpy` shifts `previous` into `older` and copies `frame.sampleBytes(i)` into `previous`. `motionOf` then checks `count >= 1` and `count >= 2` before calling `placeOf`, and otherwise falls back to the starting place built from `laps.shortestLap[c]`. The replay buffer lives for the whole walk, so the bytes those copies duplicate are already sitting there. I can keep pointers into the replay instead. That makes each update two pointer assignments and removes the need for `<cstring>`.

Null now takes over the job of `count`. A null `previous` means no sample yet, and a null `older` means fewer than two. Since `older` only ever receives the old `previous`, it stays null until the second sample arrives, which reproduces the `count` logic exactly. The whole approach assumes that `sampleBytes` returns a pointer into storage that stays valid and unmoved for the rest of the walk, not into a per-frame scratch buffer. I need to check that in the frame code before relying on it. I'm not changing the lower-level decoding, which still runs only for gear-1 samples and damage lines. A test should show that motion states come out the same for a car's first sample, its second, and later ones. It should also show that detected resets stay identical across a full replay.